The page's context menu has a spot meant to mirror the search bar's buttons, but today it shows only the batch-search entry, whatever the bar holds. Users who put engines, tabs, engine folders or tab groups on the search bar expect to find the same buttons in the right-click menu. An engine or tab should run its search on the selected text. A folder or group should open as a submenu of its engines or tabs. Built-in commands should appear under their usual names. The menu should follow the bar's order and stay short.

At the kSearchBarButtons slot, CPageMenu::AddProgramEntries calls AddCommand with BatchSearchMenuEntry(state), and does nothing else. PageContextState carries nothing about the search bar's buttons. ContextMenuEntry can express a command with a name and an enabled flag, but not which engine or tab row a command is meant for, and not a nested list. So the menu cannot represent an engine button, a tab button, or a folder of them, even though the search bar already builds these buttons through SearchBarButtons.

I want the core layer to turn the bar's buttons into menu entries, so the Qt side stays thin and the result can be tested through DescribeContextMenu. ContextMenuEntry gets a list_row (-1 when there is none) and a children vector, plus a new kSubmenu kind appended at the end of the enum. Appending keeps the existing indices stable, and kKindNames grows a matching "submenu" at the end. PageContextState carries the prepared entries in bar_buttons.

The frame builds that list from the stored button IDs and the document's four lists. I considered having CPageMenu query SearchBarButtons directly, but that would put the mapping logic in UI code where no test reaches it. For each button, the mapping works like this. A built-in becomes its command named by CommandTable::ActionName, except kBatchSearch, which keeps BatchSearchMenuEntry so its category-dependent text and enabling stay as they are. An engine or tab becomes kEngineCommand or kTabCommand on button.item, named from the matching list. An engine folder or tab group becomes a submenu whose children are the rows from ListFolder(token.id), each a command carrying its own row.

On the edge cases, the list stops once kMaxBarButtons (15) entries exist. An empty folder still produces a submenu, which AddButton disables when it has no actions. The row has to reach the command router, so AddCommand copies the menu context and sets list_row from the entry before asking router_.State and before the action fires. Whether the router's engine and tab commands actually read list_row from the context still needs checking. The describe format appends "@row" only when list_row is at least 0. That keeps the existing expectations for plain items unchanged, since they default to -1. Submenus nest their children's descriptions in brackets.

Tests should pin down several things:
- the bar's order is kept;
- the cap of 15 holds;
- batch search keeps its category text and its off state;
- engine and tab entries show "@row";
- a folder yields "submenu:name[...]" with its children's rows.

Built-in items must keep their old description so the existing menu tests still pass.